The test sources are not formatted consistently. Some single-line for loops put their body on the same line and others do not, trailing comment spacing varies, and include order is uneven. The tests should match the project's automatic formatter, with behaviour left unchanged, so reviews and diffs stay free of incidental whitespace noise.

Right now the placement and rounding tests are written by hand. The clamp loop in ClampKeepsTheWindowOnTheScreen keeps `for (...) EXPECT_EQ(...)` on one line. The first MulDiv expectation uses two spaces before its trailing comment, and the second is padded to line its comment up with the first. The same kind of drift appears across the other test files: unsorted includes, long lines, loop bodies on the loop line, and misaligned comment columns. The sensible fix is to run it across the whole test tree in one pass rather than fixing spots by hand, so that later edits stay stable.

In this file the effect is small. The loop body moves to its own indented line, and the comment gap before `// 13.33` shrinks to one space, with the rounding note moving one column left to stay aligned with it. Nothing changes in meaning: the cases, the expected values and the `<< c.In.x()` message stay the same. Since this is only whitespace, I need no new test. The existing suite should still pass exactly as before, which shows the reformat changed nothing semantic.